The ABI stress test reports whole sandbox books as problems because its _BookData check expects the short side and the long side to each total 100 percent. In a real book the two sides together total 100. The check should accept correct books and still flag broken ones.

In the AbiStressTest helper that reads _BookData, a result counts as "whole" when err is empty, filled is above zero, short_sum is within 0.01 of 100, and long_sum is within 0.01 of 100. The sums come from adding shorts[i] and longs[i] in the loop. The check is wrong about sandbox books: their long and short percentages share a single 100 percent. So any correct book with both sides present fails the check and gets logged through problems_.Add. The fix is to compare short_sum + long_sum against 100 with the same 0.01 tolerance.

I considered loosening each side separately, for example to ≤ 100. That would let through a book that is missing half its weight, so a combined total is the stricter and correct test. I'll rewrite the comment to describe the combined rule. The "refused" branch for freed handles (invalid error, filled == 0, NaN in shorts[0]) stays as it is. A test should pin down that a book split like 30/70 counts as whole, and that a book whose two sides together fall short of 100 is still reported.